When subscribing to a feed fails, the user gets only a generic message such as "the feed could not be fetched" or "no feed", and nothing says why. Subscribing should say what went wrong. On a failed fetch that is the connection error or the server's error status, and on an answer that is no feed it is the reason it was refused. A failed fetch should also go to the error log, so problems with a feed address can be diagnosed afterwards.

Today AddBtnClick refuses with a fixed message in three places. A fetch whose status is not Received gets kFeedNotFetchedMessage. A body that ClassifyBody does not take as a feed gets kNoFeedMessage. A StoreFeedBodyResponse result whose fault is not None also gets kNoFeedMessage. The detail is already there: the FetchedBody carries the failure, and the stored result has its own message. It just never reaches the user. For the fetch I use FetchFailureText, which gives the same wording the single fetch and the feed search use, such as "The server answered with an error: 404 Not Found". I add a small lambda, refuseWithReason, that puts the reason on its own line after the standard message, joined by "\r". That way the existing message texts stay as they are and the reason follows. For a body that is not a feed I reuse kTooShortAnswerText rather than a new string. The HTML case is left alone, because it already hands the page to the browser through webPage.

Logging needs a new hook, logError, on SubscribeUi, next to showMessage. TForm1::Subscribe has to wire it to LogError. I only call it when it is set, so callers and tests that leave it empty still work. The log line names the URL, because the message box does not show it. The header comment for AddBtnClick needs updating too. A test should pin down that a 404 or a refused connection gives the standard message plus the reason on a second line, that logError receives that line, and that a stored-body fault passes its message through.